Two start-up behaviours handle example problems badly. When the formula code catalogue is first created, it lists every example row, even when that example's problem file is not in the data folder, so the user sees codes that open nothing. Separately, files named ORNEK1.VQD to ORNEK5.VQD in the data folder are moved aside, and their codes removed, without the user being asked, and those files may be the user's own work. Both should respect what the data folder holds and what the user decides.

Today FKODDFKONTROL calls CHKFORORNEK and then creates the catalogue with CREAFKODDBF if it does not exist. That fills the catalogue with all of feedCodeExamples(), whatever the data folder holds. CHKFORORNEK, once per reference folder, removes rows beginning with "ORNEK" that name ORNEK1.VQD to ORNEK5.VQD. It also moves those files into an "Older examples" folder and only tells the user afterwards. A file name alone cannot show whether a file is a shipped example or something the user saved under that name.

For the catalogue, I want the trimming only in the start that creates the table. Right after CREAFKODDBF I delete the rows that are still exactly an example pair (code and file name) and whose file is not a regular file in the data folder. The check has to resolve the file name in any letter case. After that I pack, if any row was deleted. I will not run this on a catalogue from an earlier start, because by then those rows may be the user's and must stay even if the files disappear. With no data folder at all, no example row is kept.

For CHKFORORNEK, I replace the silent move with a question. The question lists the data folder, each file and the folder the files would go to, and defaults to No. Yes moves the files, removes their rows and logs each one. No leaves everything as it is. The marker records the answer so the question is asked only once.

Tests should cover these points:
- A first start keeps only the examples whose files are there, matched in any letter case.
- A later start keeps rows even after their files are gone.
- A start with no data folder keeps no example row.
- The question text is exact, and both Yes and No give the right outcome.